After stopping the app and running it again, the preview keeps the previous run's browsing history. Back stays enabled and leads to pages of the earlier run, whose server is gone and whose build may have changed. Whatever that earlier page held can also linger. Each new run should show the app in a fresh page: no history behind it, Back disabled, and nothing carried over from before. Going Home to the app's start page should behave the same way. The current behaviour looks like a working app but shows stale or broken pages.

Today the preview dock's browser form appears to keep a single QWebEnginePage across runs. A run that navigates inside the app, for example by changing location.hash to '#/Second', adds history entries, and CanGoBack and the dock's GoBackAction become true. When I stop and run again, the new app is loaded into that same page, so the history from the old run stays in place. Back then tries to reach a server that no longer listens, or an output folder that has been rebuilt since. The page's state may also be kept. A window global set during the old run could still be there afterwards, which would mean the app never really started fresh.

I could clear the history of the existing page, but that would only fix Back. The document and its script state would still belong to the old page. Giving each run, and the Home action, its own new page is the clean cut. The browser form's Page() then returns a different object after those actions. So any caller or test that holds the old pointer has to fetch the page again. I still need to check where else Page() is cached and where its signals are connected, so that the Back/Forward actions are wired to the new page and their enabled state is reset.

The existing test AnExternalBrowserStartsOnlyOnTheServedApp holds `page` and waits for its URL port to match the served one after GoHomeAction. Once Home opens a new page, that wait would watch a stale page. It should read preview->BrowserForm()->Page() inside the wait and in the failure message instead.

The new test runs Hello, navigates to '#/Second', waits until CanGoBack is true and checks that GoBackAction is enabled. It also sets window.shownBefore. It then triggers StopRunAppAction and RunAppAction and waits until the app is running. After that it waits until the current page shows #Main and has no shownBefore, which proves it is a new document rather than leftover state. Finally it checks that the page history's count is 1, CanGoBack is false and GoBackAction is disabled. The test has to evaluate against a freshly fetched Page() each time, not the one captured before the restart.